The colour parser accepts strings with more than four comma-separated numbers. For example, "1,2,3,4,5" parses as a valid colour and the fifth value is silently dropped. Anything beyond four components should make the value invalid. Malformed settings should be rejected, not half-read, so users notice their mistakes.

Today colourOf loops while read is below the size of channels, which holds four entries, and trims and parses each comma-delimited part. After the fourth channel it strips the prefix and the loop ends without looking at what is left. The check after the loop only rejects when fewer than three channels were read or the remaining text still contains a comma. So a single extra trailing value, as in "1,2,3,4,5", or a trailing comma after four values, as in "1,2,3,4,", passes. The bound on the loop is what hides the leftover input. Adding a non-empty check on value after the loop would be awkward, because the break path and the natural exit leave value in different states.

Instead I will loop until the input runs out. Each iteration finds the comma once and extracts the part. It rejects if all four slots are already filled or the part is empty, then parses into the next channel with the same range check as before, 0 to 255. The post-loop comma test becomes unnecessary, and only the fewer-than-three check remains. Tests should accept "1,2,3", "1,2,3,4" and spaced input like " 1 , 2 , 3 ". They should reject "1,2,3,4,5", "1,2,3,4,", "1,2,3,", "1,,3", "1,2" and out-of-range values such as 256.